The window's captions come out at the wrong sizes when the Wine bitmap "MS Sans Serif" is installed. The font file holds several bitmap strikes, but Qt registers only the first one, so most of the pixel sizes the design asks for have no bitmap and render wrongly. Labels and static texts then measure differently from the design. Every strike in the file should be usable, so that the bitmap face renders at each pixel size the design uses and captions take their design sizes. Without the font installed, the scalable substitutes should still be used at the character height.

Today LoadWindowFonts checks that the Wine font file exists and passes its path to QFontDatabase::addApplicationFont. DesignFont then asks QFontDatabase::families() whether kMsSansSerif is present. If it is, DesignFont maps the character height through MsSansSerifPixelSize. If not, it uses the character height against the Liberation Sans / DejaVu Sans substitutes. The family check passes, but that is misleading: Qt takes only the first strike of a multi-strike bitmap font file. Any other mapped pixel size finds no bitmap.

I can't make Qt read the other strikes from the file as it is. What I can do is feed it one font per strike, each looking like a single-strike file. The EBLC table starts with a version and a strike count, followed by one 48-byte BitmapSize record per strike. Those records' offsets are relative to the table, not to their own position, so I can copy record N over the first slot and set the count to 1. Nothing else moves, and the copy keeps the original's size. So I read the file into memory and write a small helper, SingleStrikeFont(font, index). It finds EBLC in the table directory (12-byte header, table count at byte 4, 16-byte records), bounds-checks every read, and returns an empty array for a bad index or malformed data. The loader calls it with 0, 1, 2, … until it gets an empty result, and registers each copy with addApplicationFontFromData. I could edit the file on disk or write temporary files, but doing it in memory is simpler.

Since the copies all carry the same family name, the families() query no longer tells me much. I record in a file-local msSansSerifLoaded flag whether at least one registration actually succeeded. DesignFont folds its two non-Arial branches into one: family kMsSansSerif, with the pixel size mapped when the flag is set and the plain character height otherwise.

On edge cases, an unreadable or missing file simply leaves the flag false, and the substitutes apply as before. A font with no EBLC table yields nothing on the first call, so nothing is registered and the fallback is used. That differs from before, when the whole file was registered regardless, but it is acceptable for this specific bitmap file. The helper must guard against truncated data at the directory, at the EBLC header, and at the record being copied. A negative index returns empty.

I need to declare SingleStrikeFont in the fonts header so tests can reach it. A toolkit test should load the Wine file, skipping if it is absent, and check that the first strikes each produce a copy the same size as the original but differing from it. A window test should check that labels and static texts get their design sizes when the bitmap face is really in use. It can detect that by a 13 px design font resolving to a 16 px face and skip otherwise. Label and static-text sizing probably also need adjustments elsewhere for those sizes to match.